Several test files need to simulate a user editing a line edit: focus in, set the text, focus out, so that the program compares the text on leaving with the text on entering. This test file has its own private copy of that helper. Other tests need the same behaviour. The simulation should live in one shared place, so every test types into a box the same way and it is not copied again.

At present this file defines a file-local `type(QLineEdit*, const QString&)`. It sends a FocusIn event with TabFocusReason through QCoreApplication::sendEvent, sets the text, then sends a matching FocusOut. The RadioWindow tests, such as EditingAUserNameRenamesItsCells and EditingATargetShowsItsNewDevices, depend on that sequence. The window reacts only when the text differs between entering and leaving the edit, so a bare setText would not fire the rename or rebuild logic. Other test files probably need exactly this, and another local copy would drift. I am moving it into a shared helper header, type_into.h, as `TypeInto`. The name `type` is also very generic and easily clashes once it is shared.

Here I include the new header, delete the local function and its comment, and switch both call sites to TypeInto with the same arguments. The shared helper has to keep the same event order and the same focus reason, or these tests change meaning. Its source must be added to the test build, and other test files with similar local helpers probably need a look. No new test is needed. The two existing ones already pin the behaviour: after typing "Пётр" into edit 1 the cell at (0,3) shows the new name, and typing "9" into edit 318 gives two top-level items, with "%9%" in cell (1,0).